The region code keeps its own private helper for putting a rectangle's corners into order, and the device-context code has a second copy of the same helper. The drawing code already offers a shared normaliser. These duplicates can drift apart and cause subtle disagreements between region calls such as CreateRectRgn, SetRectRgn and RectInRegion and the rest of GDI. The region calls should use the one shared definition so that every entry point orders rectangles the same way.

In this file an anonymous-namespace function, normalized, builds a RECT from the min and max of left/right and top/bottom. CreateRectRgn, SetRectRgn and RectInRegion call it so that a flipped rectangle still makes a proper region. The draw header already declares normalizedRect with the same four-int signature, plus an overload that takes a RECT. The device-context file carries an identical private copy. The copies are the same today, but keeping three versions invites drift. For example, if the shared one changes how it treats inverted edges, regions would quietly disagree with clipping and drawing.

I'll include draw.h, delete the local normalized, and switch the three call sites to normalizedRect. I'll keep the explicit four-argument form in RectInRegion rather than the RECT overload, so the change stays mechanical. The device-context file gets the same treatment, and I'm also moving its private packPoint into draw.h, since the line-drawing file has its own copy too. findRegion stays where it is. The anonymous namespace is left holding only findRegion. Behaviour should be unchanged as long as normalizedRect's definition really does min/max like the old helper, and I still need to check that before relying on it. The existing region tests, especially ones that pass swapped coordinates to CreateRectRgn and RectInRegion, should keep passing. A small test with right less than left would pin down the ordering.